When a script constructs a device on a serial port with no hardware behind it, the transport failure cannot be caught inside the script. Scripts should be able to catch it, read a message naming the missing device and the exception type, and try another transport such as TCP.

Today a failure to open a serial device during construction probably escapes the script as something ChaiScript cannot catch as an ordinary exception, so the run aborts. A script that wants to probe /nonexistent/ttyA, then /nonexistent/ttyB, then fall back to tcp has no way to do it. I want the transport layer's failure to reach the script as a std::runtime_error whose what() reads "no device on <path>". The script can then print the message along with a type tag and carry on. I need to check how construction exceptions are translated into the script engine and register runtime_error there if it isn't already. Engine-level failures should keep printing the device text, as the existing construct_failure test expects.

I'll add a construct_fallback.chai script and a test that runs it without a handle. The test pins down a zero result, the exact output (two catch lines, "using tcp", then 123) and the levels 0, 123, 0, 0, 0, which shows the tcp device really got written.